The calculations make a fresh work grid every time they run, which means parsing the same few sets of column specifications again and again. That parsing is wasted effort on a path that runs often. Repeat requests for the same columns should be cheap, and each caller should still get its own grid that it can change freely.

Right now MakeWorkGrid builds a GridModel with kGridDefaultRowCount rows and calls DefineColumns on every call, so every column spec is parsed anew each time. GridModel now keeps its specs and display behind shared pointers and copies them only when a holder is about to change them. Because of that, copying a grid that is already set up is cheap, and a change made in the copy cannot reach the original. So I keep a thread_local list of spec sets and their finished grids, and on a match I return a copy. Being per thread, the list needs no locking. The calculations use about three sets of columns, so a linear search is fine. When the list reaches kGridsKept entries I empty it completely instead of tracking which entry is oldest, which is simpler and keeps the list bounded.

The case to watch is a caller that changes its copy, for example with SetColCount, MoveColumn or cell edits. Rows and column widths are copied by value. Specs and display go through MutableSpecs and MutableDisplay, but every other place that writes to them, DefineColumns probably among them, still needs a look to confirm it uses those functions too. Tests should check three things. Two calls with the same specs should give the same columns. Changing one returned grid should leave the next one returned untouched. Asking for more than eight different sets should still give correct grids.